Volume-mode cages are slow to evaluate. For every deformed point, the displacement walks the cage's linegons and triangles one at a time and rebuilds each element's blend, even though each element's map is the same for every point of a frame. Dense objects bound to Volume cages therefore take far longer per frame than they should. Volume deformation should get much cheaper per point while giving the same result up to rounding. When the faster route cannot be set up, for example for lack of memory, it should still work as it does today.

Today, MorvaneEvaluate handles a cage with mode != 0 in two steps. It first checks ignoreOutside against isWithinTheCage. It then calls calcVolumeWeightsOfCage(cage, P, &part) and adds the result with the weight-map value. That call goes element by element from the cage's own linked lists for every point. Per-frame setup lives in refreshAtFirstPoint, which sends the ring refresh and looks up one weight map per cage. Nothing per-frame is kept for Volume weighting, so every point redoes work that only depends on the frame.

My plan is to keep one flat table per cage on the DeformInstance, next to cageArray and weightMapIDs. It is filled once in refreshAtFirstPoint, with each element's world rest data and its affine map, so the per-point loop becomes a sweep over arrays. The element code already gains linegonAffineMap and trigonAffineMap, and volumeSmoothDistance, for that purpose. I'd rather not cache inside CageInstance. A cage can be shared by several deformers, and the deformer already owns per-frame, per-cage state in parallel arrays. The table is created lazily and only for Volume cages: a cage with mode 0 gets fillVolumeTable(table, nullptr), which probably leaves an existing table not ready rather than freeing it. In Evaluate I test volumeTableReady and fall back to calcVolumeWeightsOfCage otherwise. That covers a failed newVolumeTable, a table that could not reserve room, and a slot that is still null. The ignoreOutside test stays ahead of both paths.

The new array makes the freeing logic worth centralising. reserveCages already freed two arrays in two places, and MorvaneDestroy freed them again, so I'm adding freeCageArrays, declared in the header, and using it in all three spots. It frees every table in the slots first, then the three arrays, and clears the pointers, cageCapacity and cageCount. The slot count needs care. The header says the arrays hold cageCapacity + 16 entries, and calloc leaves unused slots null, so looping over cageCapacity + 16 is right. It is also right on the failure path inside reserveCages, where cageCapacity has already been reset to 0 and only 16 slots are visited out of count + 16. That relies on freeVolumeTable accepting null, which I need to confirm. Because freeCageArrays resets cageCount, the caller of reserveCages must set the count afterwards; I still need to check that NewTime does so. Growing the arrays throws away the old tables. That is acceptable if the next refresh rebuilds them, which I still need to confirm happens whenever NewTime regathers cages.

Other pieces move with this: DeformInstance gains volumeTables, and the search grid gains cleared-mark bookkeeping. Those belong to the other files, and I only need this file to include the new header.

Tests should pin down several things. The blend from the table must match calcVolumeWeightsOfCage within rounding for points on, near and far from elements, including degenerate triangles and linegons. A table that is missing or not ready must give exactly the old result. A cage switching between Volume and Fixed mode across frames must not use stale data. Growing the cage count past its capacity must still give correct results. Destroying an instance must free every table, with nothing left behind, and ignoreOutside must still skip points outside the cage.